The node editor goes quiet when it should be talking. If the shown system is "Unknown", pressing Alt-E does nothing at all. The user cannot tell whether the address is simply missing from the nodelist or whether the nodelist files, or the domain, are not there. When a save fails because the record changed on disk after it was read, the error looks like any other write failure. The address prompt for a lookup also needs to work for addresses the outbound could not name. Text fields with non-ASCII characters in the nodelist should display correctly in the view. Every refusal should say why.

Today node_editor handles Alt-E by continuing silently when shown.system is "Unknown". The user gets no feedback. Elsewhere, nodelist_missing now exists: it selects the V7 files for a domain, then reports whether no domain is configured or which of the .NDX or .dat files cannot be opened, and it returns an empty string when both are there. I'll use it here with shown.address.domain. If it returns empty, the nodelist is intact and the address just isn't in it, so I format the address with addr_format and say so. Otherwise I show the missing reason. Either way the key press ends with continue, as it does now, so nothing else about the loop changes.

In edit_node, the failure path builds a 120-byte buffer with snprintf and hands it to message_box. v7_write_record can now probably return V7_WRITE_CHANGED when the record on disk differs from what was loaded. That case deserves its own message, because it is not an I/O fault and fs_reason would be misleading. I'll switch to message_boxf, which drops the local buffer. I'll also reduce the base name once, with the strrchr result or the whole path. Then I'll branch three ways: changed, not in the index (written == 0), or other errors with fs_reason. The reload via load_node and the early return stay as they are. These are the only paths that reach here, since written != 1 gates them.

enter_address now takes an AddressUse. The lookup here only reads the nodelist, so it must pass ADDRESS_LOOKUP. That way an address whose zone has no outbound directory is still accepted. ADDRESS_OUTBOUND is for poll or file creation elsewhere.

For the view, the free-text fields (system, sysop, phone, password, location) come from nodelist bytes that may hold characters outside plain ASCII. I'll route those through win_printf_glyphs_at so they render as glyphs. The numeric fields stay on win_printf_at because they are pure digits.

Tests should pin down four things. Alt-E on "Unknown" with a missing .dat shows the missing file's name and reason. With files present, it says the address is not in the nodelist. A write that returns V7_WRITE_CHANGED produces the "Not saved" message and reloads the record. Alt-L accepts an address outside the outbound's zones.